Blackening the covered parts of a screenshot is image work for the request that gets sent, yet today it lives as static helpers on the cover editor widget. Code that only prepares the request, such as the preview dialog, must include the editor widget to use it. The blackening and the computation of the blackened area should be usable on their own, away from the widget, and they must produce exactly the same pixels as now.

Right now CzpCoverEditor declares two statics. coveredImage returns the picture with each cover filled black over its burnt area. burntArea extends a cover out to the 16-pixel grid of the JPEG encoder's blocks, then one more block on every side. The request preview dialog includes widgets/czpcovereditor.h, and the screen tests' compareCovered calls CzpCoverEditor::burntArea. The preview dialog depends on a widget header only for these two pure functions. My plan is to move them into the transmit layer as free functions, zpCoveredImage and zpBurntArea, in transmit/zpcovers.h, and to remove the statics from the editor class. I would rather not keep thin forwarding statics on the widget, because then the sending code could still reach back into a widget. The editor probably calls the new functions itself now, and that needs a look.

The behaviour must not move at all. A cover already on the grid still gets its full block of margin, so 16,16,16,16 burns 0,0,48,48. A cover at the origin burns an area reaching to negative coordinates, -16,-16,48,48, and is not clipped to the picture. An empty cover list returns the picture unchanged. The cover editor test keeps its pixel-by-pixel check and those cases, now calling the free functions. The screen test's compareCovered switches to zpBurntArea with its 8-pixel ringing margin. The preview dialog drops the editor include and uses the transmit headers instead.